Several frame converters each carry their own copy of the same small pixel helpers: the SSE2 detection block with its emmintrin include and VIDREL_SSE2 define, and an 8-bit clamp. This grey converter is one of them. The copies can drift apart. They should come from one shared place, and each converter's output should stay exactly as it is.

This file works out on its own whether SSE2 is available. It includes emmintrin.h and defines VIDREL_SSE2 under `__SSE2__`, and it defines a file-local Clamp8 that takes an int32_t and saturates it to 0..255. The subsampled and Bayer converters have near-identical copies, and in one of them Clamp8 is constexpr and takes an int. The Bayer and subsampled files also each hold an SSE2 StoreBgr16, and a format file holds a Magnitude helper. I'm moving all of these into one shared pixel.h header, and every file will include it.

For this file, that means dropping the local SSE2 block and the local Clamp8 and including pixel.h. The shared header has to keep the VIDREL_SSE2 spelling so that the `#if VIDREL_SSE2` guards here still compile the same way. Its Clamp8 must give identical results for int32_t inputs. Fits16 stays local.

A test should compare the grey output before and after on images with values that overflow 255 and fall below 0, both with SSE2 builds and without.